Reading legacy Russian text garbles ordinary words. Text without a byte order mark is decoded byte run by byte run: any stretch that forms a valid UTF-8 sequence is kept as UTF-8, and everything else is read as Windows-1251. In Windows-1251, though, a capital letter followed by "ё", "»", "—" or a no-break space can also form a valid UTF-8 pair. So "Фёдор" comes out as "Ըдор", and "РЖД»" is damaged too. Text should be decided as a whole instead: UTF-8 only if all of it is valid UTF-8, otherwise Windows-1251 from start to end. Text marked as UTF-8 should keep its characters, and each stray byte should become a replacement character.

Right now `AnsiToUtf8` walks the bytes with `Utf8SequenceLength`. It copies every valid UTF-8 sequence unchanged and sends each run of bytes that are not the start of a valid sequence to the thread-local `TCp1251Decoder`. The existing "Mixed" case relies on this: "\xD0\x9F-\xCF" turns into two "П"s, one from UTF-8 and one from Windows-1251. That looks convenient, but real Windows-1251 text is full of byte pairs that UTF-8 accepts. D4 B8 ("Фё"), C4 BB ("Д»") and CE A0 ("О" before a no-break space) each decode to a single unrelated character. The scan cannot tell these apart from real UTF-8, because it only ever looks at one sequence.

The fix is to decide once per text. If `IsValidUtf8` accepts the whole input, I return it unchanged. Otherwise the decoder handles every byte. This does give up the mixed reading. A file that really mixes both encodings will now show its UTF-8 part as Windows-1251 mojibake ("Рџ-П"). Mixed files are much rarer than Russian text with these pairs, so I accept that and state it in the header comments. Windows-1251 bytes almost never form long runs of valid UTF-8, so using whole-text validity as the test is reliable for realistic input.

Text that is known to be UTF-8, through its byte order mark or a forced flag, needs its own path. Sending it to Windows-1251 because of one bad byte would be wrong. I plan a separate `Utf8Valid` that keeps valid sequences and turns each byte outside one into U+FFFD. It is declared next to `AnsiToUtf8` so that the file readers can use it.

The file readers need the most care. `ReadAsString` can read from an offset and stop at a size limit, and `ReadTailStrings` starts somewhere in the middle of the file. In both, a UTF-8 character can be cut at the start, and in `ReadAsString` also at the end. Judged as a whole, that cut would turn the read into Windows-1251. So before the validity check I strip up to three leading continuation bytes when the read starts late. I also drop a trailing sequence that is missing bytes when the read stops before the end of the file. I run the check on the trimmed bytes and return them when they pass. When they fail, I decode the original untrimmed bytes as Windows-1251, because in that encoding the edge bytes are real characters. `DecodeText` has no cut edges and passes false for both. `ReadAsString` works out the edges from `offset > 0` and whether `start + offset + len` falls short of the file size. The tail reader marks the start as cut when it did not reach the beginning of the file.

Other callers change behaviour along with this. The queue's `GetText` now gives "РџП" for "\xD0\x9F\xCF", and its test has to change with it. The comments in both headers that promise per-byte decoding need rewording.

The tests should pin down the cases that are easy to break. "Фёдор" and "РЖД»" decode correctly from Windows-1251. A full paragraph containing all three pair types matches the output of iconv. The mixed input decodes as Windows-1251 all the way through. An overlong pair is still not treated as UTF-8. `Utf8Valid` marks stray bytes and still keeps the "П" in front of them. On the file side, I want a Windows-1251 pair that looks like UTF-8, a UTF-8 read cut at both edges, and a file with a byte order mark and a stray byte, which should produce U+FFFD.